When a barcode's data is rejected, the program reports the problem only in English. It does so even when the interface runs in another language such as Chinese. This covers the overall "Barcode …: invalid data …" line, out of memory, and the wrong digit counts for EAN-13, EAN-8 and UPC-A. It also covers a bad check digit, where the message names the digit found and the one expected. Users who work in a translated interface should see these barcode errors in their own language, the same as the other messages about reading files and data.

In `encodeBarcode`, every user-facing error is built with `QStringLiteral`. That is the `fail` lambda's outer template, which wraps the symbology title, the data and a reason. It is also each reason passed to `fail`: out of memory, the "12 or 13 digits expected" family for EAN-13, EAN-8 and UPC-A, and the GS1 check-digit mismatch. A literal never goes through the translator, so these texts stay English whatever locale is loaded. Nothing else is wrong with them. The result still lands in `result.error` for the caller to show.

This is a free function, not a QObject, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with a fixed context. Other reading code uses context names in the same pattern, such as "lbl::sheet" in the XML scanner, so here I'll use "lbl::report". That keeps the barcode strings grouped with the report module in the translation files, and lupdate can pick them up because both the context and the source text are literal. The `%1`/`%2`/`%3` placeholders have to stay in the translatable text so that translators can reorder them. `.arg()` is applied after translation, and the check-digit message keeps its two `.arg` calls for the found and expected digits. The file will probably need `QCoreApplication` included if it doesn't already have it.

Afterwards, the translation catalogue for the "lbl::report" context needs entries for these strings, or they will silently fall back to English. A test in the style of the Chinese-locale file-message test should feed a barcode bad data under the Chinese translation and check that the error contains the translated wording. An EAN-13 with the wrong digit count is a good case, and so is a GS1 value with a bad check digit, which shows that the placeholders are still filled in correctly.